Batch editing does not scale to very large file lists. Each copy is read, edited and saved on its own. A file whose copy would compete for the same name as an earlier file has to wait for that file to finish, which limits parallelism. The command-line report keeps every row in memory until the end. Batches of hundreds of thousands or millions of files should run at a steady cost per file. They must keep list order, the free-name rule (.new, .new2, …) and the refusal of sources that change after being read, and must not run out of file descriptors.

Today runBatch hands each file to a pool worker, and the worker runs saveEditedCopyOf from start to finish. That covers stamping the source, loading it, and calling writeEditedCopy, which picks the first free name and writes the copy. Two workers could race for the same ".new" name. To prevent this, namePredecessors uses copyNameKey to link each file to the last earlier file that wants the same copy name, and a file is not started until that predecessor has finished. The calling thread hands results to done strictly in list order.

The cost lies in doing naming and saving per file on the workers. Each copy is finalised alone, so whatever makes a save durable is paid once per file. Files that share a name key are serialised. I want to split the work. A worker should only read the file and write the edited copy under a temporary name, which is what prepareEditedCopy gives me as a PreparedCopy. The calling thread, which already takes files back in list order, gathers them into a group and commits the group in one commitCopies call. Final names are then chosen on one thread in list order, so the name-predecessor machinery and copyNameKey can go. Another option is to keep per-file commits and only relax the predecessor waits, but that keeps the per-file commit cost, which is the expensive part. For naming at commit time, the output-path code has to expose the wanted path separately (wantedOutputPath) and the candidate sequence (freeNameCandidate). outputPathFor keeps its old behaviour by combining them.

A group closes when it reaches groupLimit files, when it holds groupBytes of pending data, when groupWaitMs has passed since its first file, or when nothing more can come. The timed close matters because a slow file should not hold back copies that are already prepared. For that reason waitBeyond gets a timeout, used only while a group is open. Each prepared copy probably keeps its descriptor open until commit. I therefore read RLIMIT_NOFILE, keep half of it with some headroom, and bound both the group size and how far hand-out may run ahead of take-back. The ahead limit is at most 2 × workers, and never more than the group or the remaining descriptor budget. An unlimited or unreadable limit falls back to groupFiles × 2. The pool gets readerThreadStackBytes as its stack size, and each worker calls readOnThisThread before loading, so reads run on large stacks. The single-worker inline path goes away, and even one worker uses the pool. Paths go to OFFilename through QFile::encodeName instead of toUtf8, so names outside UTF-8 still open.

Stopping needs care. Once beforeFile refuses, files already handed out still come back, join groups and get committed. Only after that are the remaining files counted as LeftUndone, one per loop step, in order. done still receives indices in list order, because summary.total() - 1 is the index of the file being handed over.

The command-line side has the same scaling problem. It collects every ReportRow in a list and writes the CSV at the end, sorted by source and copy. I will make it stream rows to a file as each result arrives, committing the file in finish(). Rows then appear in list order rather than sorted, which seems acceptable for a streamed report.

For tests, runBatch gains a groupFileLimit parameter so a test can force groups of one. The output-folder-vanishing test should pin down both behaviours. With groups of one, the first copy is named and saved before the folder disappears, giving one written and two not saved. With a shared group, no copy has its name yet, so none is written, none is logged as saved, and every failed file is still named in the log.